The fan chart drawing code defines its own private helper that builds the report font (Times New Roman at a given size). Other report-rendering code likely needs the same font. The definition should live in one shared place, so every report renders with a consistent font and changes happen once.

Right now the fan chart file has a helper, reportFont(int size), in its anonymous namespace. It returns a CanvasFont with name set to "Times New Roman" and the size the caller passes. Because it sits in the anonymous namespace, nothing outside this file can reuse it. Any other chart or report that wants the same look probably has to copy those lines, and copies drift when someone changes the face name or adds attributes. I'll move the definition into a shared gui/common/report_font.h and include that header here. I'll delete the local copy rather than keep it as a wrapper, because a file-local function with the same name would clash or shadow.

The calls stay as they are, so the shared function has to keep the same name, signature and namespace (morvid, not anonymous). I should check other files for similar local helpers and switch them over too. A small test should pin down that reportFont returns "Times New Roman" at the requested size, and existing fan chart output should not change.